Disc lookups throw away information that users can see elsewhere. When a CDDB entry carries the year and genre lines after the disc title, we skip them, so the cached record has neither. And when the server says no, whether it refuses a request, has no such entry, or sends a syntax error, we report a generic protocol error and lose the server's own words. Read entries should keep their year and genre. Failures should say whether the entry was missing, the server refused, or the answer was malformed, and carry the server's line so it can be shown to the user without damaging the display.

Right now `parseXmcd` fills in the artist, album and track titles and steps over anything between the disc title and the first `TTITLE`. That includes `DYEAR` and `DGENRE`, so `XmcdEntry` has nowhere to put them. On the answer side, every status we don't accept goes through the same `protocolError()` helper and sets `kCddbProtocolError`. A `401` "No such CD entry" from a read, a `403` from a query and a `500 Command syntax error` from sites all look exactly like a garbled reply. The caller can't tell "nothing in the database" from "the server is broken", and can't show what the server said.

For xmcd, I'm giving the entry a `year` and a `genre`. Both keys can appear in either order, and `DGENRE` can be split over several lines the way titles are. Each continuation is appended as it stands, so "Rock " followed by "& Roll" becomes "Rock & Roll". The year value may have a leading space. I'll parse it as a number and accept only a positive value that fits; empty, non-numeric, zero, negative and overflowing values all become 0. I won't reject the whole entry over a bad year, because the entry itself is still good and dropping it for metadata would be a regression. An entry with no `DYEAR` and no `DGENRE` must still parse, with year 0 and an empty genre.

For errors, I'm replacing the two single-purpose helpers with one `fail(code, detail)`. It stores the code and passes the detail through `cld::displayLine`, so a server line holding an escape sequence can't reach a terminal or log as a live control sequence. A `401` from a read maps to `kCddbNoSuchEntry`. Other refusals, such as the `403` from a query or a `500` from sites, map to `kCddbServerError`. Both keep the status line, minus its CRLF, as `lastErrorDetail()`. Replies with no status line, a `211` whose lines don't parse, a `200` without the expected fields, or no HTTP header at all stay `kCddbProtocolError`.

I considered simply adding detail text to the existing protocol error. I rejected that because callers would have to parse our strings to decide anything, for example whether "no entry" should be cached as a known miss. Keeping the code and the display text apart also means the cleaning happens in one place, not at every point where the text is shown.

Several other things have to change together with this. The `CddbSocket` last-error state needs room for the detail next to the code, which is why `setLastError` takes a second argument. Whatever stores read results, probably the cache record with its genre and year, should be checked to make sure the new fields reach it. Callers that currently treat every failure alike should be looked at so that "no such entry" isn't reported as a fault.

The tests should pin down year and genre in both orders, including the continued genre and the leading-space year. They should also cover the list of invalid years that must give 0, with the titles still read each time. For answers, they need to check: the `401` read giving `kCddbNoSuchEntry` with its exact line, a `403` containing an escape sequence giving `kCddbServerError` with the ESC turned harmless and the rest kept, sites `500` giving `kCddbServerError`, and an empty body after the header still being a protocol error.